The scan command still lets several mistakes through. A delimiter is checked only for line breaks and for equality with the decimal separator, so an empty delimiter, a digit, a sign, E, or one that contains the decimal separator gives numbers that cannot be read back. This includes a settings file's delimiter paired with a new decimal separator. Follow values from a settings file are not scaled with the picture. A `--start` outside the scan area is accepted. `--scale-with-picture` is accepted without `--settings`. Batch outputs, and `--save-settings`, can overwrite pictures or the settings file. Names such as ".png" or "dir/" give poor output names and messages. Parallel jobs can each claim all free memory. All of these should be refused or handled sensibly.

I'll start with the delimiter. `setDelimiter` refuses only a delimiter longer than 8 characters or one holding a carriage return or line feed, and `mergeOutputFields` refuses only a delimiter equal to the decimal separator. Some delimiters still let a reader run two numbers together: an empty one, "1", "-", " + ", "E" or "e", or ", " with a comma separator. Others can be misread because they contain the separator, such as "abcd" with "d". Whether a delimiter is usable depends on the decimal separator, and that is settled only after every flag and the settings file are read. So `setDelimiter` keeps only the length limit. The full judgement moves to `mergeOutputFields` and runs on the final `f.delimiter`, through `delimiterIsValid` and the shared `kInvalidDelimiterText`. That placement also catches a delimiter from a settings file that suits its own separator but not one given on the command line. For that case the message quotes the file's delimiter, so the user knows it did not come from their flags. The existing test table collapses to the one message. Its "neighbours that pass" need new examples, because ", " and an empty delimiter are now refused.

Next, following. `settingsFor` takes Gap, MaxJump and Start from `o.settings->record.Follow`, which is the file as saved. The rest of the record is scaled to the picture through `scaledToPicture`. On a picture of another size, the start point and distances therefore refer to the wrong pixels. I'll keep the record's Follow after scaling in a local and copy from that. A `--start` that lies outside the scan area would only pick up the run along the edge strip, so it becomes a refusal. I only do this when `inputValid` is true, because otherwise the area itself is meaningless. The check compares with min/max so that reversed corners still count. In the same spirit, `--scale-with-picture` without `--settings` has nothing to scale and is refused during parsing.

Names come next. `QFileInfo(path).fileName()` is empty for a path that ends in a slash, which leaves messages and the progress line nameless. A small helper falls back to the path as given. `completeBaseName()` of ".png" is empty, which would make the output a hidden ".txt". In that case I take the last path section with its leading dots stripped, giving "png.txt". Name clashes are still caught by the existing `taken` map.

Overwriting is the next problem. The batch only checks whether each output is its own picture. A link can point an output at another picture in the batch, or at the settings file. I'll collect a file identity for every input and for the settings path, then refuse any output whose identity matches one, naming the input it would destroy. `--save-settings` needs similar guards. It must not write over a picture being scanned, over any file that holds a picture (`holdsPicture`), or over the `-o` file. For the `-o` check I compare absolute paths as well as `isSameFile`, since the output probably does not exist yet when the check runs.

Memory is the last item. Today `decode` asks `pictureMemoryBudget()` for itself. With several jobs, each large picture believes it may use all the free memory. `runBatch` now computes the budget once, divides it by `jobs`, and passes the share through `scanPicture` to `loadPicture`. A single run keeps -1, meaning whatever is free.

Tests should pin down each refused delimiter and the settings-file wording. Beyond that, they should cover:
- refusal of `--start` outside the area;
- `--scale-with-picture` without `--settings`;
- scaled follow values on a resized picture;
- the "png.txt" output name and trailing-slash names in messages;
- a symlinked output onto another picture or onto the settings file;
- `--save-settings` aimed at a picture or at the `-o` file.